The screen tests and form sources don't follow one formatting style. Include blocks are ordered differently from file to file, and some lines in the screen-layout table and the pause-screen cases are packed or run past the line limit. I want the layout test, like its siblings, brought in line with the project's formatter so that automated format checks pass and diffs stay clean.

Right now the screen-layout test includes the project headers first, then gtest, then the Qt headers at the end. Its `screens[]` table also packs two entries onto a line, with column-aligned spacing a formatter won't keep. The sibling files have the same drift. The player form puts its Qt includes after the project ones, the main-menu test mirrors the layout test, and the pause test has lambda cases that run past the column limit. The cause is hand formatting that doesn't match what the formatter produces, probably clang-format with the project's include grouping.

I'll reorder the includes to the formatter's grouping. A file's own header goes first where it has one, as in the player form and pause test. Then come gtest and the Qt headers, then the project headers, with blank lines between groups. Each table entry gets its own line. This is purely cosmetic: the sizes such as 305×361 for main_menu and 501×408 for the_end, the names, and the loop all stay as they are. Include order could matter if a header is missing its own includes, so I need to rebuild. The existing tests should pass unchanged, and no new test is needed.